The password store's public header exposes a global, test-only knob for the default wait time. Ordinary callers see and could change it. It should come out of the public interface. Tests must still be able to shorten the default wait, and calls that give their own time must keep it.

Today the header declares `extern int passwordStoreTimeoutMs` and uses it directly as the default argument of `readStoredPassword` and `storePassword`. A default argument is evaluated at each call site, so this works. But it means every includer sees the variable, and the public header has to name it. A test hook has become part of the API.

My plan is to make the default a sentinel of -1 in the public declarations. `runJob` then swaps in `passwordStoreTimeoutMs` when `timeoutMs < 0`. The variable's declaration moves to a private `passwordstore_p.h`, which the implementation and the test include. I keep the 5000 ms default and describe it in a comment. Any negative value now means "default". An explicit 0 still means zero and is not the default. Other code that touches the variable probably needs the private include and still needs a look.

A test should check three things. First, the default is 5000. Second, setting it to 0 makes a no-time read return Unavailable, with an error mentioning "within 0 ms" and the password left unchanged. Third, an explicit 5000 still succeeds, and the variable is restored afterwards.